The source files are formatted inconsistently. Some lines run well past the column limit, wrapped arguments sit at different indents depending on who wrote them, includes are only partly alphabetical, and constructor initialiser lists and template declarations are laid out differently from file to file. The test files for the number generator window, the main ceremony window and the name import window all show this, as does the number generator dialog itself. I want every file brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

The test file for the number generator window has several lines that run past the limit. Examples are the insert statement in `store`, the label concatenation in `counters`, and the `QVERIFY2` loop that checks whether labels fit their width. Where statements are wrapped, continuation arguments are aligned under the opening parenthesis in some places, such as the `ExecuteSql` trigger calls and the `QVERIFY2` messages. The initializer list in the lock check uses a different indent again. The sibling test files and the dialog source have the same mix, and their includes are out of order: `DigitKeyFilter.h` comes before `Dialogs.h`, and `Clock.h` and `RandomSource.h` sit at the end of the list.

The cause is that nobody ran one formatter with one configuration over the tree, so every hand-wrapped line reflects its author's habits. I don't want to hand-tune each file. The fix is to run the project's clang-format style over all of them and accept what it produces. That means a fixed column limit, continuation lines indented by a plain step rather than aligned to brackets, leading commas in constructor initialiser lists, `template <...>` kept on the same line as the declaration, includes sorted, and trailing comments left unaligned. The last rule is why the comment after `QVERIFY(window->isVisible())` loses its extra padding.

The awkward case is the data tables built with `QTest::newRow(...) << "a" << "b" << ...`. The formatter breaks the line between adjacent string-literal operands of `<<`, so rows that used to be one line become a column of literals. Only the breaks between two literals are forced, so `true`, `counts(...)` and `QStringList{...}` still share lines. This reads worse for rows like `savesTheRange_data`. I considered wrapping the tables in formatter-off comments or rewriting them with `QStringLiteral`, which in the name import tests keeps rows on one line. But the goal is a layout the tool reproduces without exceptions, and rewriting literals is a content change. So I accept the tool's output.

Nothing semantic may change. Every string literal has to survive byte for byte. That includes the full-width digits `１２`, the `\u3000` and tab characters in the prefix and suffix rows, the doubled quotes in the "is not a valid integer value" messages, and the Chinese report text. Reordering includes is a possible risk if a header depends on something included before it. `Dialogs.h` and `DigitKeyFilter.h` swap places, and `Clock.h` and `RandomSource.h` move up, so those headers probably need a quick check that they compile in the new order.

The same pass has to cover every file that shares the style. That includes the dialog source, where the `QDialog` base initialiser, the `ControlsLock` constructor and the `UpdatePreview` call are rewrapped, and the main window and name import tests. Leaving any of them out would bring the inconsistency straight back.

For verification, the whole project should build and the full test suite should pass unchanged. No test expectation may move, because only whitespace and include order change. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That check is what tells me the tree actually matches the configuration rather than being close to it.